Getting a mutable cell from the cell store is slower than it needs to be. Each call looks the cell up, then searches the band's rows and cells a second time. Mutable access should cost a single search. A missing cell should still return nothing and leave shared bands uncopied.

Today `get_mut` first calls `get(row, col)` so that a miss returns nullptr before anything is copied. It then calls `own_band(find_band(...))`, which probably makes a private copy of a shared band. After that it searches again with `lower_row` and `lower_col` to reach the cell. So every hit pays for the lookup twice.

My plan is to search once in the shared band, read through `bands_[bi].band`, and record the row index and the cell index. On a miss I return nullptr before calling `own_band`, so nothing is copied. On a hit I call `own_band(bi)` and index `rows[ri].cells[ci]` directly. This relies on the owned copy having exactly the same layout as the shared band, which `own_band` still needs a look to confirm.

For dense rows I check `cells[col].col == col` before falling back to `lower_col`. That check needs `col < cells.size()` to guard against reading past the end. `find_band` returning `bands_.size()` is how a missing band shows up.

Tests should cover four cases. First, a hit returns a pointer into the owned band, and writing through it does not change other sharers of that band. Second, a miss on a missing band, row or column leaves sharing intact. Third, a sparse row is handled, where the column does not match its index. Fourth, a dense row takes the direct-index check.